Cancelling a nest run in the nesting dialog does not reliably stop it. With a large copy count, pressing "Отменить" during the first layout, or while the sheets' PDF pages are drawn, has no prompt effect, and the window probably freezes while the pages are drawn. "Отменить" should work at any moment before files are written. The run should end straight away, write nothing, show no message and leave the dialog open for another try. The window should stay responsive throughout, and the progress dialog should say when the sheets' pages are being drawn. Otherwise a user who sets a large order cannot back out.

The existing test, CancelledSearchWritesNothing, covers a cancel during the search. It checks that the dialog survives, no message appears and nothing lands in the output folder. What it does not cover is the two stretches where I believe cancelling is not honoured today. The first is the first layout of many copies, before any progress value is reported. The second is drawing the sheets' pages for the PDF. I suspect the engine only checks for cancellation between search iterations. The page drawing probably runs on the window's thread, so nothing else happens until it finishes. That would explain both the slow cancel and the frozen window. I still need to confirm both points in the nesting and writing code.

The fix has two parts. The layout code needs to poll the cancel flag inside the first placement pass as well as between iterations. The page drawing needs to move to the worker side, with the progress dialog showing a label that starts with "Листы PDF" while it runs. The code suggests a cheaper option: sprinkle processEvents calls through the drawing loop on the GUI thread. I reject that. A single page can take a while, so the window would still stall. Re-entrant event handling during drawing also invites trouble when the user closes or cancels mid-page. Painting to an image or PDF device off the GUI thread is acceptable in Qt as long as no widgets are touched, which the drawing code needs checked for. The actual file writing should stay after the cancel check. A cancel that arrives after drawing but before writing must still leave nothing on disk, including any partly written file.

For the test I want a watcher, a QTimer firing every 5 ms, that does two jobs. It records the longest gap between its own ticks, which shows whether the event loop kept running. When a given condition holds on the progress dialog named "NestProgress", it clicks the dialog's button and notes the time. The test uses two conditions. The first fires while the value is 0 and the label is "Раскрой…", with 9999 copies and a time of 600. That combination should keep the first layout busy long enough to catch. The second fires once the label starts with "Листы PDF", with 400 copies and a time of 1, so the run reaches the drawing stage quickly.

After each run, the test checks several things. The press actually happened. The run ended less than 500 ms after the press, and no tick gap reached 500 ms. The dialog is still there, no message was shown, and the output path does not exist. Then it rejects the dialog and waits one loop turn, so the next row starts clean. A "pressed" guard keeps the watcher from clicking twice. An ASSERT inside the lambda only leaves the lambda, but a missing button would still fail the test.

A second test pins down the successful path. It runs 200 copies with a time of 1 and collects every distinct label the progress dialog shows. It expects a single message starting with "Раскрой записан.", a nest-sheets.pdf in the output folder, and at least one label starting with "Листы PDF". This checks that moving the drawing off the window thread has not broken the write, and that the user is told what the wait is for.

The thresholds are generous on purpose, so slow machines do not make the tests flaky. They still catch the current behaviour, where I expect the work to run to completion after the click.